The bridge benchmark's channel figures are not a fair comparison against bare scheme transfers. Today every stream call builds its JSON text and raw buffer inline for each request, and those bodies are not the ones the bare transfer sends. So channel throughput includes work the bare path does not do. The full benchmark is also slow to run when all I want is to check whether a change to channels helped. I want channel messages to cost what a ready command body costs. I also want a quick way to measure only 4 MiB JSON channel messages against bare transfers of the same bodies, with a clear ratio printed.

Right now streamCommand reads size, count, raw and the onEvent channel, then builds its payloads fresh on every call. The JSON text is nlohmann::json of a string of size minus two 'x' characters, dumped, and the raw case is a vector of size bytes all set to 7. Each message then goes through sendJsonText or sendRaw. The bare scheme transfer, as far as I can tell, serves bodies produced by makeBody keyed on kind and size. So the two paths carry different bodies, and only the channel path pays the build cost inside the measured stream. That skews the ratio I want to read off.

My fix is to have streamCommand reuse makeBody, so both sides send the same bytes, and to cache the result per (raw, size) pair. A static map behind a static mutex is enough. The command is registered through bridge::spawned, so calls probably run on worker threads and the map needs the lock. I copy the cached vector out while holding the lock and do the sending after releasing it, so a long stream never holds the lock. The JSON path needs a std::string for sendJsonText, so I build text from the body once per call, outside the loop. That leaves each message costing one copy, which matches what a command's ready body costs. I could have kept the inline construction and just hoisted it, but then the bodies would still differ from the bare ones. Using makeBody is the point. An empty cached vector marks "not made yet". That only works if makeBody never returns an empty body for a valid size, which I should check.

For the quick mode I prefer a separate page path to threading a flag through the existing stage machine. main loads pensly://localhost/channels when the CHANNELS_ONLY environment variable is set, and pensly://localhost/scheme otherwise. In the page script, a pathname check at the top of the async block runs 8 rounds. Each round times 6 bare fetches of bytes://localhost/product/json/4194304 and turns the elapsed time into MB/s. It then calls the existing stream helper with the same size and count in non-raw mode. I keep the best of each across rounds, in the same spirit as the main benchmark's alternating rounds. The results go back through the bench message handler under a channelsOnly key, and the script returns early.

onResult needs a matching branch before the stage logic. When the parsed object contains channelsOnly, it prints the channel rate, the bare rate and their ratio on one line, then quits GTK. Otherwise the staged flow runs unchanged. One catch: the route is "product" and the kind is "json". I need to confirm that the bytes scheme handler serves that route and that the result is parseable JSON, because the fetch helper calls r.json() for the json kind.

I also need to include the mutex header. The registerFamily call can collapse onto one line while I'm nearby, since it fits. The std::map header is already included, and std::pair as a map key needs nothing extra.

To test, I run with CHANNELS_ONLY=1 and check that one line prints with plausible numbers and that the process exits. I run without it to make sure the full benchmark still walks its stages. I also check that the raw and json channel streams in the full run still deliver bodies of the requested size. With caching in place, repeated stream calls of the same size should give identical bodies, and the ratio should move closer to one if the build cost was what was skewing it.